Today a launcher hands its claim to the program it execs by plain descriptor numbers. The program cannot tell whether those numbers still point at what the launcher meant, for example after the rendezvous's files have been replaced. The handover should identify each descriptor by what it is open on. Then a refusal closes exactly the launcher's descriptors and leaves every other descriptor alone.

Right now keep_across_exec releases the lock and listener and returns "LOCK,SOCKET" as two bare numbers, and adopt_claim parses them with descriptor_number. When it refuses, it can only close descriptors it finds open on the lock file or the socket. If the rendezvous has been replaced since the launcher took its claim, the launcher's descriptors are no longer open on those paths. They stay open, and the program cannot tell them from unrelated descriptors that happen to have the same numbers. So I name each descriptor as "NUMBER:DEVICE:INODE" taken from fstat. On adoption, a descriptor counts as the launcher's only if fstat still gives the same device and inode. If fstat fails in keep_across_exec, I restore close-on-exec and return an error without releasing either descriptor.

The parser must reject missing colons, non-decimal parts and negative numbers. The value's format changes, so the full-program test has to hand over "0:0:0,1:0:0". The warning changes too, and the test expects it to say "descriptors 0 and 1 are not the ones named". The rendezvous tests need a helper that builds named values. They should check that keep_across_exec spells each descriptor this way. They should also track which descriptors get closed and which stay untouched.